Loading a vault today means parsing the whole document into one JSON tree before any record is read, so a large vault costs a lot of memory. The vault should be readable straight from its UTF-8 text, with the same results and error messages as the tree reader.

Vault::fromJson takes an already parsed Json and pulls out "passwords", "archives" and "categories" with json::readList. It then reads "passwordRule" inline, and a FormatException from the rule gets the prefix "passwordRule: ". A caller holding the file text must parse all of it into a tree first, so a big vault briefly exists in memory both as text and as a JSON tree. I want a static fromJsonText(std::string_view) that reads the record lists one record at a time. Text that is not JSON must also throw FormatException. The streaming work probably goes in a separate reader module, and the header only needs <string_view>. The password-rule parsing, with its message prefix, should be pulled out into a public ruleFromJson. Then fromJson and the text reader share one rule reader and produce the same message.

The hard part is keeping exact agreement with the tree reader. Duplicate keys need a look, where the last one probably wins ("passwords" given twice, one of them null). The same keys nested inside records or other objects must be ignored. Non-object top-level values like 42, null rule values, surrounding whitespace and a leading byte-order mark also need a look. The tests should read each case both ways and require equal vaults or identical error text. They should also feed malformed input: empty text, truncated text, trailing garbage, invalid UTF-8, single quotes and trailing commas.